Battery-backed save RAM can be lost without any warning. If the "ram" file exists but cannot be opened or read, loading quietly carries on with blank RAM, and the next stop then writes zeros over the player's saved game. Writing the file fails silently too, and it truncates the old file before the new data is in, so an interrupted write can leave a broken save. Failures to load or store battery RAM should be reported, and an existing save must never be clobbered because of them.

Today `loadBatteryRam` builds the path with a local `batteryPath` helper, which maps an empty folder to plain "ram". It checks existence through `std::filesystem::exists` and throws if that check errors. It then does a bare `fopen`/`fread`: if the open fails, nothing happens, and a short or failed read is ignored. `storeBatteryRam` opens the file with "wb", which truncates it, and writes the 0x2000 bytes from 0x6000 with no error check. So an unreadable file turns into empty RAM, and `stop()` later stores that RAM back over the save.

The cartridge loader in the console unit already had its own careful whole-file reader, and save states need the same reading and writing. Rather than harden a third copy here, I'm moving the shared file handling into one persistence helper set: a path join, an existence check, a bounded read that throws, and a file replace. Battery code then reads at most `batteryBytes` and copies only what came back into `cpu.memory`, so a short file fills only part of the region. The replace probably writes through a temporary file, which I need to confirm. The existence check has to keep throwing on errors rather than reporting "missing", and that still needs a look.

The join must keep mapping an empty folder to the current directory, never to the root. Tests should pin these behaviours: an existing but unreadable file throws and leaves memory alone; a short file loads its bytes; a missing file is a no-op; store failures surface; and an empty folder resolves to "ram".